In the layout test that checks the main frame, the comment explaining why the snapshot panel and the "get snapshot by various exp info" button start hidden says "the snapshot road shows them." The phrase is unclear. It should say plainly what reveals these controls, so readers of the test understand the expected behaviour.

The test FrameHoldsEveryNamedControlMenusAndToolBar confirms that the frame has four empty menus. It then expects rcPanel_GetNewSnapshot and rcBtn_GetSnapshotByVariousExpInfo to report IsShown() as false. The comment above those checks explains that they start hidden and that "the snapshot road" shows them. "Road" reads like an odd word choice. It does not tell a reader what action makes the controls visible. The intent is probably that requesting a new snapshot is what reveals them. I still need to check where the frame code actually calls Show on these controls before I write that down.

This is a wording fix only. I am not changing the assertions or how the test behaves. I will not add a test that drives the show path here, because this test is about the initial layout. The comment will be rewritten to say that asking for a new snapshot shows them. The rest of the test stays as it is.